On the first ISO of a run, before any shares have been measured, the production window can say "less than a minute left" at the moment the encoding reaches 81 %. On a busy machine, dvdauthor and mkisofs can still need several minutes at that point, so users are told the disc is nearly done when it is not. The estimate should never claim less than a minute while more than two minutes remain. Measured shares are also kept between roads and runs. Shares that no real road could produce, such as damaged or mismatched values, must never change what the window predicts.

As things stand, a road's stages carry a predicted time for the encoding, while the tool stages carry -1, meaning nothing is predicted. After a road has run, its measured shares let the roads that follow predict the later stages. On the first ISO of a run nothing has been measured yet, so the tools have no real prediction behind them. Once the encoding fills the bar to 81 %, the remaining stages are treated as short, and the text drops to "less than a minute left". On a loaded machine, dvdauthor can crawl for two minutes and mkisofs can take another ninety seconds.

The cause is that the tool stages have nothing to go on except what the bar has already shown. One quick fix would be to guard the text, refusing to say "less than a minute" early. That only hides the number without making it any more accurate. The better source is the encoding itself. It has just written roughly the disc's bytes at a rate that reflects how loaded the machine is, and the tools write about the same bytes. Each stage can therefore carry the bytes it writes: the disc's bytes for dvdauthor, and slightly more for the image. Until a tool's own pace is measured, it is counted at the encoding's rate. On the busy road this predicts 2 × 140 s as the encoding ends, against a true 211 s. That is too long, but it is never the "less than a minute" lie. Once dvdauthor's crawl ends, its own pace and then its rate take over for the image.

The quiet machine is the edge case. There the tools write ten times faster than the encoding, so counting them at the encoding's rate foresees about 400 s where only 20 remain. I accept overestimating rather than underestimating on a first run, so that row gets a wide allowed error of 20.0. The busy row is allowed 1.65. Both rows still have to satisfy the existing rules: the time never grows while the bar stands still, nothing is shown during a stall or a crawl, and there is no gap at the listed sample times.

The second problem is about where shares come from. They are kept, probably in the user's cache, and reused in a later run. A value there that no road can have must be rejected wholesale, never partly applied. That covers NaN, infinity, negatives, a share above 1, a first stage that took nothing, shares that do not sum to the whole road, and a count that does not match the stages. I want one predicate, `areShares`, that takes the expected stage count. `predictedByShares` should consult it and return the stages untouched, with every prediction kept and `measured` left false, whenever it fails.

Other code has to change too. The road's stage builder (`BurnDVDCtrl::roadStages`) must fill in the bytes, and the window-level test checks the busy first run through the real window. Beyond that, I still need to check that anything loading shares from the cache goes through the same predicate.

In this test file I pin down the following. A new rule in the road loop fails if `textFor` gives "less than a minute left" while the true time left is above 120 s. Two new rows cover the first run, busy and quiet, built from a helper that states the stages with their bytes. A separate test measures shares on one road and checks that they come out near 0.8 and 0.16, and that they predict 20 s and 5 s for a road whose encoding is predicted at 100 s. It then runs through each impossible set of shares and asserts that the predictions are unchanged.